When the contour map is exported to GeoPackage, GeoJSON or shapefile and opened in QGIS, every layer comes up in QGIS's default look. The bands lose the map's colours, and nothing on the map shows which bores run dry or which observation limits are passed. The point layer only carries name, kind and rate. The export should carry each point's drawdown at the map's time, its threshold and the run's verdict. It should also carry styles that QGIS applies on opening, so the exported layers look like the map without hand styling. Files written before this change must still be recognised as ours when they are replaced.

Today writeContours builds four layers: contours, bands, points and boundaries. The points layer has only name, kind and rate_m3h, and nothing is written for QGIS beyond the geometry and attributes. The cause is simply missing data and missing styling. GisPoint does not yet hold a drawdown, a threshold or a verdict, and the writer has no idea how QGIS picks up a style. I plan to have gisFeaturesOf fill drawdownMetres, thresholdMetres, verdict and failed from the run's verdicts, and to give GisFeatures the map's band colours. The writer then only has to put those into fields.

The points layer grows to name, kind, rate_m3h, drawdown_m, limit_m, verdict and state. Each optional value is either set or explicitly set null. For rate_m3h the value is the rate when present. For limit_m it is the threshold when present. For drawdown_m it is the drawdown when it is finite. Explicit nulls matter for GeoJSON: a field that no feature sets would otherwise vanish from the file, and the layer would no longer match its kind when read back. The verdict text can be longer than any name, so in a shapefile the text width must also cover verdict.size(). It stays capped at LongestDbfText.

Adding fields breaks the check that decides whether an existing set of files is ours to replace. That check compares a layer's field names against kind.fields exactly, and files written earlier carry the old three point fields. I will give LayerKind a formerFields list and accept either list. An empty list is skipped so that it never matches everything. The special case for an empty GeoJSON layer with no fields and no features still applies for each list.

For the styles, QGIS reads two things. In a GeoPackage it reads the layer_styles table, and I will write it with the same columns QGIS itself creates: f_table_name, f_geometry_column "geom", styleQML, useAsDefault 1, update_time, and the rest. For a shapefile it reads a .qml beside each layer's .shp. I could write a .qml beside GeoJSON too, but QGIS does not look for one there by default, and GeoJSON has nowhere to put a table, so GeoJSON gets no styles. The styles come from a separate helper that produces contoursStyle, bandsStyle(levels, bandColours), pointsStyle and boundariesStyle. Their order must match contourLayers(). The .qml files go through staging like every other part, and a failed ofstream write is reported through staging.fail. The timestamp is UTC via gmtime_r, with the GDAL timezone flag 100.

Other code has to follow. ShapefileParts gains ".qml" so that replacing a set removes old styles as well. The layer_styles table lives in the GeoPackage itself, so readers that count layers must skip it, and the read-back check after writing probably needs a look for the same reason. Tests that count shapefile parts move from 20 to 24 files, and from 16 to 20 in the set-replacement test. The test that finds the points file by its index in contourFilesOf should look it up by name instead.

A new test should pin several things down. Each layer's QML must parse as XML and name its renderer and only fields the layer actually has. The bands must take the given colours. The points' state must distinguish a bore that runs dry from an observation point whose limit is passed. For example, a bore with a small available drawdown and an observation point with a low limit. Both the GeoPackage table and the shapefile .qml should be exercised.